Foreign plug-in classes, and classes marked ForceOutOfProcess, are always unavailable today. Nothing ever starts a surrogate process to host them, so a file only such a class can handle cannot be read or written. These classes should be made in a surrogate process instead. The manager has to tear that surrogate down cleanly when it shuts down or is destroyed.

Right now CreateClass returns REGDB_E_CLASSNOTREG for any record flagged WUFIO_PLUGIN_FORCED_OUT or WUFIO_PLUGIN_FOREIGN. The manager's Shutdown even says in a comment that no surrogate is ever connected. It just zeroes surrogateProcessId_ after dropping the template cache. Once such classes are created in a surrogate, this manager owns a live connection and whatever per-manager surrogate state goes with it. That connection has to be released on both exit paths. Shutdown needs to disconnect after the template cache is dropped and before surrogateProcessId_ is cleared. The destructor needs to disconnect too, and also forget the manager entirely. That covers a manager destroyed without Shutdown, and a surrogate-side manager that was marked at creation.

I call the disconnect in both places, so calling it twice must be harmless. The surrogate code still needs a check that a second disconnect, or one for a manager that never connected, is a no-op. Tests should check that destroying a manager after Shutdown does not fault. They should also stop the candidate tests from picking up a real surrogate program, so those tests keep their "unavailable" expectations.